Our randomized tests (longest-match and short-key-match among them) each build their own standard-library random engine, and helper functions take that engine type directly. I want every suite to draw its random numbers from one shared test-support source. Then how randomness works in tests is decided in a single place, not copied into each file and helper.

Right now each randomized test constructs a std::mt19937 with a fixed seed, such as 20261214 in AgreesWithTryingEachLengthOnRandomTables and 15 in AgreesWithLongestMatchOnKeySchemeText. Helpers in the other suites, like RandomText, RandomUnits and RandomUtf8ish, take std::mt19937& directly. The engine type is therefore scattered across many files. Any change to how tests get randomness, or any extra behaviour wanted from it, would mean touching every one of them. A shared type in a small test-support header fixes this. A local alias in each file would only move the duplication around.

Every use has to keep working unchanged. The tests call random() and take it modulo a size, and at least one helper still feeds the generator into std::uniform_int_distribution. So the shared type must meet the uniform random bit generator requirements and be constructible from the same integer seeds. Each test keeps its seed, so every run stays deterministic. Where a file no longer needs <random>, I drop the include and add the new header instead. No new test is needed. The existing agreement and fuzz tests should pass as they did before, which shows the swap is sound.